The convert command ignores `--non-directional`. Relations the user names as non-directional are not marked in the converted data file, and nobody is told when such a relation is not actually symmetric. Analysis honours the option, so a converted file says something different from what the analysis would have read. When a single-network file (DL, Pajek, GraphML, CSV) is converted, the command-line read settings are also dropped in favour of defaults. Conversion should read, mark and warn exactly as analysis does, for both single-network and data-file input.

`RunConvert` has two paths. For a single-network format it calls `ReadSingleNetwork` with a default-constructed `ReadSettings{}` and hands the result straight to `WriteDataFile`, printing the reader's warnings only afterwards. For a data file, `NormaliseDataFile` loops over the problems with its own reader and writes each one back. Neither path knows about the non-directional list. `NetworkReader::Next` now marks relations after reading, and conversion should match it. Whether `WriteDataFile` writes the marks out from `network.non_directional` still needs a look.

In the single-network path I will keep the network in a local variable and read it with `request.Settings`, not defaults. Then I call `MarkNonDirectional` with `request.Settings.non_directional`, print all warnings (the reader's and the asymmetry ones), and only then write. For data files I pass the list into `NormaliseDataFile` and mark each problem on its own before writing it. Marking once up front would be wrong, because relation names and counts can differ from problem to problem and names are resolved per network. An empty list makes `MarkNonDirectional` return early, so calling it unconditionally is harmless.

An entry that names no relation makes `MarkNonDirectional` throw `InputError`. I need to check how `RunConvert` handles that exception so the message reaches the user and the exit status stays fatal. In the data path such a throw would come partway through output that may already have been written.

Tests should cover:
- marking by name and by 1-based number;
- the asymmetry warning on standard error;
- an unknown entry being reported;
- a multi-problem data file where each problem is marked;
- a non-default setting such as threshold now affecting the conversion of single-network input.